The two file dialogs, the one that creates a new design file and the seed-file chooser it opens, both show "Form1" as their window title. A user cannot tell them apart. In the code they are known by unclear names ("bentleyTwo", "CopyOfBentleyDlg"), and the shared chooser state uses control names like Text1 and Combo1. That makes the code hard to read and maintain. The dialogs should be titled "Design File" and "Seed File", and the code should use descriptive names throughout. The object names that existing lookups may rely on must stay the same.

Today both Qt dialogs call setWindowTitle("Form1"). The design-file dialog is the class bentleyTwo, with its model at s.stickup.bentleyTwo. The seed dialog is CopyOfBentleyDlg, with its model at s.stickup.CopyOfBentleyDlg. The shared FileChooser state names its members after the widgets that display them. Combo1 holds the file pattern, Text1 holds the typed file name, and Combo1Items() returns the pattern list. The seed dialog's read-only flag is also just Check1. None of this tells a reader what the values mean, and the identical titles make the two windows indistinguishable at runtime.

The fix is a rename with two visible behaviour changes: the window titles become "Design File" and "Seed File". I rename the Qt classes to DesignFileDialog and SeedFileDialog and move their headers to match. The Stickup members become designFileDialog and seedFileDialog, and the model type becomes DesignFileDialogModel. In FileChooser, Combo1 becomes pattern, Text1 becomes fileName, and Combo1Items becomes PatternItems. I keep a short comment naming the old control on each renamed field, so the link to the widget is not lost. The seed model's Check1 becomes readOnly.

I considered renaming the widget pointers too: Frame1, Label6, Command1/2/3, and the chooser's Text1/Combo1/File1/Drive1. I leave them. They are the widget layer, where the control names still match what each object is, and renaming them would spread the change into FileChooserPanel and every test for little gain. For the same reason the model field Label6 and handlers like Command1_Click and Label6_Click stay as they are for now. I also keep setObjectName("bentleyTwo") and setObjectName("CopyOfBentleyDlg") unchanged. Anything that looks dialogs up by object name, such as styling, automation or saved settings, would probably break silently if those changed, and object names are not user-visible.

Everything that references the old names has to follow. That covers the two dialog sources, the Stickup/Session struct, the FileChooser header and its implementation, and the model-level gtest file. In that file the fixture binds a DesignFileDialogModel& to s.stickup.designFileDialog and uses chooser.pattern and chooser.fileName. The Qt test file also changes: its includes, class names and model paths. Any other caller of Combo1Items or the old members still needs a search across the project, since a missed one is a compile error rather than a silent bug. Because the renames are mechanical, the compiler will catch every leftover reference except those inside strings.

The edge case to watch is exactly those strings. I must not let a blanket rename touch the object-name literals. The rename also has to respect the Label3 truncation and the other FileChooser behaviour, which I am not altering.

In the Qt test, captionsAndControls should now assert the titles "Design File" and "Seed File". It should also assert that objectName() is still "bentleyTwo" and "CopyOfBentleyDlg". That pins down both the intended change and the preserved identity. The remaining tests switch to designFileDialog and seedFileDialog and to chooser.fileName, with unchanged expectations. Clicking a file still fills the name box and the model's fileName. OK copies the seed and accepts. OK on an existing file answered No keeps the dialog open. The seed dialog's OK updates SeedFilePath and the design dialog's Label6. Those passing unchanged shows the rename did not alter behaviour.